The file-command test file is out of step with the project's formatting style. Some lines run past the column limit, short statements are wrapped when they would fit on one line, a debugging loop in the record helper sits crammed onto one long line, and trailing comments in a test's case struct are padded unevenly. The neighbouring designer sources have the same problems: include order, long conditions and one-line switch cases. I want this file to read the way the formatter would leave it, with no change in behaviour, so that real edits stop arriving mixed with whitespace noise.

In the test file, `WriteBytes` writes a temporary `std::ofstream` with its `write` call chained on the same line. That call's arguments trail far to the right. In `FileCommandsTest::Run`, the `SendMessageW` expression is split after `ran =` even though the whole statement fits within the limit, which is probably 100 columns. `Records` has a `RedrawWindow` call that runs past the limit, and a `for` loop that prints each record to stderr with its body, an inner loop and a newline print all on one line. The `Case` struct in `ClosingAModifiedDocumentKeepsItUnlessItWasSavedOrLetGo` pads its trailing comments to a column wider than the members need.

None of this is a fault in what the tests check. The code simply does not match what the formatter would produce. The sibling sources show the same pattern: the `ctlpaint/paintvane.h` and `controls/text_routines.h` includes are out of alphabetical order, switch cases are packed onto one line, long `while` conditions and calls overflow, and enum comments are aligned with one space where the style wants two. I apply the formatter's output to all of them and do not hand-tune any line, so the result is stable on the next formatter run.

I break the `WriteBytes` chain before `.write` and align the arguments under the open parenthesis. I join the `Run` assignment onto one line. I wrap `RedrawWindow` after the third argument. I expand the stderr loop in `Records` over several lines without touching what it does, including the second `PageRecords` call it returns. I tighten the `Case` comments to two spaces after the longest commented member. The type names, field order and comment text stay as they are.

No behaviour may change, so the check is that the suite builds and passes exactly as before. The test cases, their expectations and the wait-cursor check in `Run` keep their meaning. A second formatter pass over these files should produce no further edits. That is the property worth relying on, rather than a new test.